The main window offers problems, history and recovery features, but it has no way to see where an item is used and no way to compare items. Users want both views reachable from the main window, set up whenever the window is created.

The TZ7set1 constructor already creates its feature controllers at the end of construction. It clears dateOfLastSave_, builds a ProblemsController and a HistoryController, keeps each in a member, and creates a RecoveryController without keeping it. Each controller takes the window by reference, probably so it can hook into menus or signals itself. I'll follow the same pattern for the two missing features: include their headers and construct a UsesController and a CompareController with *this. I'll keep them in members, uses_ and compare_, like problems_ and history_, since the window will likely need to reach them later.

Other changes are needed too. The members need declarations in the window's header, and the new controller classes need their own files and build entries. How these objects are cleaned up still needs checking. I'll create them after history_ and before the recovery controller, so they exist before any recovery setup runs. A test should build the window and check that both features are reachable and work alongside problems and history.